At the default terrain size, the demo writes its water mask at scale 4. The desktop's process and shoreline jobs use scale 5 by their defaults. The demo's water should line up with the map at the desktop's own defaults, drawing without gaps or stray lines across the sea.

Today DemoWaterScale starts at 4 and halves it while (size - 1) * scale passes kMaxMaskSide. DemoWaterMaskSide rounds (size - 1) * scale down to whole blocks of the fixed kDemoMaskBlock of 256. A power of two was chosen so a block covers whole water-image pixels. With other scales, float-accumulated block positions leave unwritten rows and columns. So I can't just pick 5 and keep 256-cell blocks: 256 isn't a multiple of 5. For kDemoDefaultSize (1025) I'll return scale 5 with blocks of 320. That gives a side of 1024 × 5 = 5120 cells, which is 16 whole blocks of 64 whole samples each, with no gap.

Other sizes keep 4/2/1 with 256. I'll drop the constant for a DemoWaterBlock(size) function. The caller's WriteWtrFile then needs the block size passed in, and the report should mention it. Tests should pin these:
- scale 5 for size 1025 and scale 4 for size 1029;
- mask side 5120;
- a block divisible by the scale;
- a side divisible by the block.